The player's volume and mute buttons do nothing, and the window has no notification-area icon, although the tray icon and tray animation commands exist in the menus. The wave volume is also never set when the window opens, and closing the window while muted would leave the sound card silent for every other program. I want working volume up/down and mute, a start-up volume, full wave volume restored on close, and a working tray icon with its animation. The window must also be testable without touching the real sound card or notification area.

Today TForm1 has one constructor, taking only the command line, and it builds every control and looks up command references from ActionList1. FormCreate and FormClose each hold only a placeholder comment where the wave volume should be set. StopTrayAnimation is an empty stub that waits for the window to own an icon. TrayAnimation is looked up as a command, but nothing in the handler table runs it, and there is no TrayIcon command reference at all. So the volume buttons and tray commands are dead.

The new pieces reach outside the process: a sound control that drives the sound card's mixer, and a tray icon that talks to the shell's notification area. Both need their back ends when they are constructed, because they are plain members initialised in the constructor list, so a setter after construction won't work. I'll add a small TForm1Services struct whose fields default to controls::SystemSoundDevices() and controls::SystemTrayShell(). A second constructor takes it, and the existing single-argument constructor delegates with a default-built struct, so the real call site stays as it is while tests pass fakes. A global switch would also work, but it would leak between tests.

Member order matters. In the header, SoundControl1, Timer2, Timer3, ImageList2 and TrayIcon1 go after ImageList1, with ImageList2 ahead of the tray icon because the icon shows its pictures. The command references come after them. The initialiser list has to follow that order: SoundControl1 and TrayIcon1 go after the last builder-looked-up button and before Open. TrayIcon1 gets a reference to the form, which is still under construction. I need to check that TTrayIcon only stores it and does not call into the form yet. The TrayIcon command reference goes just before TrayAnimation, matching the header.

For wiring, SetDesignProperties calls SetUpVolume and SetUpTray before BindEvents, so the events bind to controls that are already set up. FormCreate calls SetVolumeAtStart after Intro.Execute, since that is where settings are read and the start level probably depends on them. FormClose first clicks BitBtn1 to write settings, then sets the wave line to kFullVolume, 252 on the control's 0..255 scale. It does this whether or not the user muted. The handler table gains TrayIcon and TrayAnimation entries. StopTrayAnimation moves out of the playback file into a tray file together with TrayIconExecute and TrayAnimationExecute. The volume handlers, the Timer2/Timer3 ticks and the SpeedButton press, release and click handlers go in their own file. The header needs includes for SoundControl, TrayIcon and WinmmSoundDevices.

Tests should build the form through the two-argument constructor with fake sound devices and a fake tray shell. They should pin down several things. The form sets a start volume on the fake after creation. Closing after muting leaves the fake wave level at 252. Running the TrayIcon command adds and then removes an icon through the fake shell. TrayAnimation changes the icon and stops when asked. Holding a volume button moves the level through the timer ticks. No test should touch the system defaults.